Today the project's album settings hold free-form words: the length rule, TV standard, output quality and output kind. Because they are plain strings, a typo or an unknown value such as "SECAM" is caught only at run time, if at all. These settings should be closed sets of typed values, so that invalid ones cannot be stored and code and tests compare real choices, not text.

At present Project::Edit_tongbu_shezhi holds one of the word constants sui_yinyue_tongbu or sui_zhaopian_tongbu. Edit_VCDSVCDDVD_zhishi holds PAL or NTSC, and Edit_huanmian_zhiliang holds gaoqing_huazhi or yiban_huazhi. The command-line options do the same with kind strings such as "DVD", "XLTP" and "MP4", plus a followMusic bool. ChooseTvSystem and ChooseQuality take a QString and throw Error on words they do not know. I want scoped enums: LengthRule (Music/Photos), TvStandard (Pal/Ntsc), Quality (High/Normal) and OutputKind (Dvd/Pictures/Mp4 among others). Parsing strings then happens only at the edges. The command-line parser still refuses bad words with a message, and the saved project file probably still needs a look for how it maps these values.

This media-list test only swaps the word constants for LengthRule values. The behaviour it pins stays the same. Deleting the last song, whether one row at a time or all at once, puts the rule back to Photos and clears both loops. While any song is left, the Music rule and the music loop stay. The settings-window and options tests move the same way. The unknown-word test for ChooseTvSystem and ChooseQuality goes away, since the type now rules those values out.